Declaring an array or gate map whose index limits lie very far apart, or run backwards, currently overflows int when the number of indices is computed. The stored size then comes out garbage. These declarations should record a size that the existing checks reliably refuse.

Right now the callers compute a dimension's extent as high - low + 1 in plain int arithmetic. Examples are declare_value_array, declare_1dgatemap_name and declare_2dgatemap_name. With limits near the ends of the int range, that expression overflows, which is undefined behaviour. In practice it can wrap to a small or negative count that looks plausible. I will add a small inline helper next to search_by_name that does the subtraction in long long. It clamps the result to INT_MAX when the count is too big and to INT_MIN when it is too far negative. Clamping keeps the arraytable and gatestruct fields as int, so their layout does not change. The extreme values should still fail the bounds checks in enter_array and enter_gatemap, though I need to confirm those checks really refuse INT_MAX and INT_MIN. The header also needs climits for this.

The space product in declare_value_array has a similar problem: a 4LL times three factors product can overflow long long. I will accumulate it with __builtin_mul_overflow and saturate it to LLONG_MAX so it is refused. Tests should pin down three cases: limits of INT_MIN and INT_MAX are rejected instead of accepted, reversed limits are rejected, and an ordinary declaration still gives the same extents as before.